The command-line tool cannot update the supply's firmware, so a user has to leave it for another program. A flash command is wanted that writes a firmware file through the STM32 boot loader over the same serial port.

The supply may already sit in its boot loader (--no-jump), so the tool must also work there without a Modbus session. Boot loader failures need their own exit code.

Every command today runs inside a session: the runner creates the session, prepares the link and connects before Started. When the session ends on its own, SessionEnded treats that as a lost link and finishes with ceLink. On teardown, the runner also releases the keys through the core. Flashing breaks both assumptions. Once the firmware jumps into the boot loader, the port has to be reopened at other settings. The Modbus session must let go without the key release and without being counted as a loss. With --no-jump, no session should open at all.

In the command interface I am adding two hooks instead of special-casing flash in the runner. The first is NeedsSession, which defaults to true; when it is false, the runner calls Started at once without a session. The second is ReleaseLink on the context. It marks the link as taken over and disconnects, so SessionEnded and Teardown skip the lost-link exit and the key handling.

Tests should pin down:
- with --no-jump, no connection is attempted;
- after ReleaseLink, a session end does not turn into exit 3.